When a project report is printed or previewed, the page range offered to the printer comes from a guess, not from the report's real layout. The print dialog and preview can therefore show the wrong number of pages. The range should match the pages the report actually fills once a DC is available.

Today GetPageInfo always reports 1 to m_report.GuessedLastPage() as both the allowed range and the default from/to. The guess is made before any DC has been measured, so it can be off in either direction. CReportPrintout already knows how to measure: PrepareDc gives the page rectangle, and a DcReportCanvas over it lets the report compute RowsPerPage. Then PageCount can turn that into a real total. wxPrintout calls OnPreparePrinting once a DC exists, for the preview or for the printer once chosen, but the printer asks GetPageInfo for a range before that, so that is where the layout belongs.

I store the result in a new m_pageCount that starts at 0. GetPageInfo uses it when it is positive and otherwise falls back to the guess. That fallback covers a missing DC. It also covers a report whose real count is 0, where offering the guessed range is probably harmless but still needs a look. The header also needs the override and the member. A test should check that, after OnPreparePrinting on a measured DC, maxPage equals PageCount rather than the guess.